`kestrel test` without a script drives the test dialog through a careful simulated user. It presses Start and then waits for the run to end on its own. The speed and position tuning tests are now offered, and some of their runs go on until the host stops them. Against such a run the user only waits until the run limit gives up. The unattended user should stop such a run after the time the test names, whether the dialog is idle or a handler is pumping.

Right now CarefulUser presses Start, sets runDeadline_, and in the running stage advances to the loop's next timer. If no timer is due it does nothing, and it throws once a timer lies past the deadline. ActWhenBusy always returns false, on the grounds that an upload runs on by itself. A tuning run that only ends on Stop has nothing to end it. I plan to remember a stop time, stopAt_, when Start is pressed, and only when the test's UnattendedRun_s() is positive. It must be reset on every Start so an old value does not carry over. While the run is still going, the idle path presses Stop once Now reaches stopAt_. Otherwise it caps the next wake-up at stopAt_, so time lands on it even with no timer due, and it still checks against runDeadline_.

The busy path matters because the live plot probably pumps inside a handler, so idle callbacks never come. There I advance a millisecond each pump and click Start/Stop when the time is up. That path does nothing unless the top dialog is the test, the stage is running and the run is live. Tests should pin down that a run which continues until stopped receives exactly one stop. They should also cover both ways of watching a run, and that timed runs without a stop time behave as before.